The random walk never has another program change the open list's file on disk. So the walk never exercises what a Save onto that file must do: ask "has been changed by another program since it was opened or saved. Replace it with this list?" before overwriting. A regression there would go unnoticed, and so would a save that quietly overwrites someone else's work. The walk should sometimes have an outside writer change the file and then expect that question on the next save.

The restart check is also too coarse. It lumps an unreadable recovery file together with a wrong one, and it never checks which file path the recovery file names.

Today the walk's model tracks the current list, its path and name, whether it is modified, and what each list file it wrote holds. When the walk saves the current list onto its own path, `ExpectSave` expects no window at all and calls `m.Saved`. `RunFailedSave` expects exactly one window, the read-only write failure. Nothing ever changes a list file behind the application's back, so the question the application asks before replacing a changed file never appears in a walk. If it did appear, the window expectations would flag it as unexpected.

I want a new walk action in which another writer replaces the file. It is only meaningful when the list has a real file that the walk knows the contents of. So its weight is 1 when the name is not "Untitled.vtl" and `files` has an entry for `pathName`, and 0 otherwise. The outside writer should be realistic rather than a byte poke. I load the file with a separate `CListManager`, add a group named after the step number, and save it back. That gives the application a valid list that differs from what it read. If any of those three calls fails, the step reports a problem and leaves the model untouched. Otherwise the model's `files` entry becomes the other writer's list, and a model flag records that the file was replaced.

The expected question belongs wherever the walk saves onto the list's own file. That means the non-Save-As branch of `ExpectSave` and the failed save. A single helper pushes the "Vantrace" window with the exact text and answers `IDYES`, and both places share it so the text lives in one spot. In the failed save, the question comes first and the write failure second, since the application has to decide to replace before it tries to write. The Save As branch gets no question, because the user picks a path there.

Clearing the flag belongs with the model's existing transitions: `Saved` clears it, since the file now holds our list, and `Forget` clears it for new and open. After a failed save the file still holds the other writer's list, so the flag stays set and the next save must ask again. That depends on `RunFailedSave` not going through `Saved`, which I believe holds but should confirm. The new action also needs declaring in the header and registering in `kActions` beside the others.

While I am in `RunRestart`, its check is worth tightening. It currently reads the recovery file and then prints `header.listName` in the failure message even when the read itself failed. An unreadable file should be its own problem, with an early return. A list mismatch and a wrong name are different faults, so they deserve separate messages. The header also carries `listPath`, which is never checked. The path matters now that saves compare against what is on disk: a recovered list has to point at the right file. The path should be empty for "Untitled.vtl" and `pathName` otherwise. I also reword the comment on the first `Drain` to say what it waits for more plainly.

What the walk should pin down is this. The replace question appears, with the exact text, on a save onto the list's own file only after an outside write. It does not appear after a successful save or an open. It precedes the write failure on a read-only file. Once answered Yes and written, the file on disk matches the model's list.